Batch runs take a progress callback that is only used as a stop signal: it is polled with 0 before each job. This cancellation path complicates the ordered job runner and the exit code. A batch should always run every planned log and fail only when a log fails.

Today `RunInOrder` polls `hooks.stopRequested` before each job starts. Once it returns true, jobs not yet started are never run or reported, and the function returns how many jobs it reported. `RunBatch` builds that hook from `progress(0) != 0`, latching the result in `stopped`. It returns 1 if any report failed, if it stopped, or if fewer reports came back than `plan.size()`. The same callback is also threaded into `RunPlannedLog`. All of this exists only so a caller can abort, and it forces the runner to track partial completion.

Making the hook optional is not enough, because the count return and the exit-code rules would still be there. So I am removing `stopRequested` and the return value, and `RunInOrder` becomes void. `RunBatch` then returns 0 exactly when every report is ok.

Several other places have to change with it. The `RunInOrder` implementation must stop polling and counting. `RunPlannedLog` and the callers of `RunBatch` lose the progress argument. `ProgressCallback` probably becomes unused, which still needs a look. Tests should check that every index is run and taken in index order, both for `workers <= 1` and for more workers. They should also check that the exit status is 0 only when every report is ok.